The variable-rate road sediment model divides each arc's sediment by its length to get the per-metre value. A zero-length arc, which `build` keeps, causes a division by zero that stops the calculation for every arc. Zero-length arcs should get the road no-data value instead, and every other arc should still get its per-metre value.

Right now VarModelLines hands the table manager a plain "calc" that sets RoadSpPerMetreItem to sp / length over the whole "sel" of the .aat. If any arc has length 0, that division fails and the calculation stops for every arc. The fixed, PNW and ENF model builders have the same per-metre step, so I am giving all of them one shared helper, PerMetreLines. It selects arcs with length > 0 and divides there. It then selects arcs with length = 0 and sets them to kRoadNoData ("-999"). It ends on "asel" so every arc is selected afterwards. I could guard each builder inline, but a shared helper keeps the four from drifting apart. It also takes a selection argument so PNW can keep its gradient reselect.

For the variable model the selection is empty. The lines before the per-metre step stay the same, and "quit" still comes last. A test should check the exact line sequence, with the length > 0 division, the length = 0 assignment of -999, and "asel" right before "quit".